The platform table gains a system copy between two open files, but the power-cut test wrapper does not forward it. A copy therefore skips the simulated cut and goes uncounted as a change. Crash tests should cover copies the same way they cover writes.

The PowerCut wrapper builds its own CalPlatform table and points each entry at a pc function. Every pc function checks opCut before it forwards to the real platform, and the mutating ones such as pcWrite also bump pc->changes. The new copyRange slot is not filled in that table, so a copy under test would not go through the cut logic. I add pcCopyRange and set it into the table beside syncDir. It zeroes *copied first. If the cut has fired, it returns CAL_COPY_FAILED, which matches a dead process: no bytes moved, and the caller sees a file error instead of falling back to the buffer.

Otherwise it counts a change before forwarding. A failed copy may still leave part of its bytes in the target, and an unsupported answer is counted too, which is harmless. A test should check that the cut can fall on a copy, that a cut copy leaves the target unchanged, and that the buffered fallback on Windows, which answers unsupported, is still counted through its writes.